Tests that run as root need another user to reach files inside a temporary folder. Today each test sets this up its own way: one loosens the folder and the run folders above it, another loosens only the folder itself. I want one shared, consistent way for tests to grant this.

Right now SocketFolder's constructor loops over its own folder, TestRunFolder::current() and that folder's parent, and calls chmod with 0711 on each. It ignores the return value. The logger test calls chmod 0711 only on dir_.path(). If another user cannot pass through the run folders above, the per-folder chmod probably is not enough on its own. The same knowledge is copied in one place and missing in the other.

I am moving the loop into TemporaryFolder as letOtherUsersPass(), since that class owns the path, and I give it a comment saying others may pass but not list. I use std::filesystem::permissions with owner_all, group_exec and others_exec. That is the same 0711, but it throws on failure instead of failing silently. SocketFolder's constructor then just calls it. This file no longer needs the TestRunFolder include. The logger test swaps its asserted chmod for the same call. A test should check that a non-root user can reach the socket and the shared folder but cannot list the run folders.